In the data-entry dialogs, a test done can be saved without its test, which leaves a row the lab-findings window never lists. A code typed into a lookup that matches nothing in its catalogue also goes to the table as a broken reference. Both should be refused with a message before anything is saved, and the dialog should stay open. Separately, the visit dialog should refuse a discharge date that falls before the admission date.

Today `isRequired` counts a field as required only when the dataset's column maps to a base column that `IsRequiredColumn` reports as NOT NULL. A column the schema leaves nullable, such as the test of a test done, therefore passes `CheckRequired` even though the row is useless without it. I am adding a per-dialog list of extra required fields, filled through a public `requireField`. `isRequired` consults this list first, case-insensitively and ignoring empty names, so the existing marking and `CheckRequired` path also cover these fields. I prefer this to changing the schema or adding special cases in the save.

For lookups, `aSaveExecute` gains a step after `commitEditors`. It walks every page's examined controls and asks each `TfrmLookUp` to accept its typed code. On the first refusal it focuses that control's page and stops the save. Subclasses also need `commitEditors` and `focusControl` to do their own checks, so I am moving those two from private to protected. The visit dialog uses them to reject a discharge date before the admission date, comparing dates only, and then calls the base save. Tests should pin down four things: the required message on an empty test, the catalogue message on code 999 with the field cleared, no row saved and the dialog still visible, and the discharge refusal with focus moved to the discharge field.